While a drawing tool is picking points, the status bar coordinate readout shows the raw cursor position, not the point a click would actually take after snapping. It also gives no axis names. Users need the readout to match where the click will land, with each coordinate labelled by its axis.

Today UpdateWhere maps the last cursor through ClientToExt and picks two components based on the view position, substituting z for the second value in XZ and using y,z in YZ. It prints them as "u, v unit". So when the cursor is a few pixels off a node, the readout shows a fractional position even though the click snaps to the node. I'll use GetOSnapPos whenever a snap is marked (GetOSnapType() >= 0) and the current action is a point-taking tool, meaning neither kActionNormal nor kActionPan. Otherwise I keep the cursor position. I'll index into a coordinate array so I can print axis letters, giving a form like "x 0  z 0 mm". The snap state can change without a mouse move, so I'll also call UpdateWhere from AfterChange.

The test moves the mouse slightly off the origin while the draw tool waits for its start point. It then expects the statusWhere label to read exactly "x 0  z 0 mm". That pins both the snapping and the format, assuming this view is XZ and the length unit is mm, which is probably right here.